The render tool can only write a sketch as a PNG at the window's own pixel size. That is too coarse for printed material and slides, and there is no vector form at all. I want the sketch target to support `--svg`, `--pdf` and `--scale` as the lesson and formula targets will, so a sketch can be exported as a figure. Errors should also be reported in the same way across targets. Today a sketch file that cannot be opened makes the tool exit with status 2 and print nothing. It should say which file it could not open.

Today `renderSketch` opens or creates the document, flushes a paint and applies the events. It then saves the document, writes `view.surface()` as a PNG through `QImage::save`, and dumps the recorded paint ops. Every other failure prints its own `fprintf` line with the "tessaryn-render:" prefix. A failed `OpenDocumentFile` returns 2 with no message at all, which leaves a user guessing. The only picture output is the window's backing image, so there is nothing to scale and nothing to turn into vectors.

The other targets are getting a shared figure writer. It takes the command, a logical size and a callback that paints onto a QPainter. From those it produces the SVG, the PDF and probably the scaled PNG. I'll give the sketch the same kind of callback rather than try to turn `view.surface()` into vectors. The callback fills the client rectangle white, wraps the painter in a `QtCanvas` of `Size{width, height}`, and calls `view.OnPaint` on it. That way the vector outputs come from the same drawing code as the screen. The existing surface PNG stays only for `scale == 1.0`, written through `savePngFast`. Any other scale is left to the figure writer, so the scaled PNG and the plain one are never both written to the same file. The ad hoc messages become `reportRenderError` and `reportUnwritable`, so the wording matches the other targets. The open failure gets a "cannot open" message and keeps status 2.

Painting into a PDF or SVG device differs from painting into an image in one way. `QtCanvas::doDrawBitmap` uses an AND raster op, which those devices lack. It needs a separate path that makes white transparent, and sketches with bitmaps depend on that. The new `--scale`, `--svg` and `--pdf` fields on `RenderCommand`, their parsing (the scale above 0 and at most 8) and the usage text change alongside. `--batch` arrives with them too, and the random seed is now re-fixed for each command. None of that touches this function, but it is why the figure path has to run the same way for every target. `writeFigureOutputs` returns a bool, and I fold it into `status` as 1, like the other write failures.

Tests should check several things. A sketch exported with `--svg` and `--pdf` yields files of the client size. `--scale 2` gives a PNG twice the width and height, while the default scale still matches the surface image. An unopenable file prints the message and exits with 2. An unwritable output path exits with 1.